The WindowRun test that checks which projects the program asks about builds expected paths by joining the program's folder and "/". On systems whose path separator is not "/", the expected text does not match what the program reports, so the test fails. Expected file names should use the system's own separators.

The test takes the expected question text `c.asked` and swaps every "@" for `program.folder.path().string() + "/"`. The relative path that follows stays as written, with forward slashes. The program probably builds real filesystem paths, which use the native separator, so on Windows the expected and actual strings disagree both at the join and inside the relative part. Replacing only the "/" after the folder would fix the join but leave the separators inside the relative part wrong. So I treat "@" plus the relative path that follows as one unit, building it with `program.folder.path() / path(relative).make_preferred()`, and put the result back with `.string()`.

The tricky part is where the relative path ends. I stop at the first "\r", ":" or space after the "@". The "\r" choice assumes the expected text uses CRLF line ends, so that needs checking. If none of these is found, `find_first_of` returns npos, so `end - at - 1` is huge: substr just runs to the end of the string, and replace with `npos - at` also clips to the end, which is fine. The loop still ends, because the result contains no "@". That holds unless the folder path itself has one, which is worth keeping in mind. A ":" inside a relative path would cut it short, but the test's cases probably don't contain one.